Clearing problems always announces a change, even when nothing matched and nothing was removed. A reload and every opened link clear their problems, so listeners such as the menu bar icon redraw for no reason. Only a clear that actually removes something should announce.

Today AppModel::clearProblems runs std::erase_if over m_problems with the selector's predicate. It then emits problemsChanged and changed unconditionally, once per call. Callers clear problems routinely: a rules reload clears rules errors, and opening a link probably clears profile failures or notDefault. So most calls find nothing, yet every listener is told the problems changed. The tray icon then redraws an identical image. The fix is simple. std::erase_if already returns how many elements it removed, so I keep that count and return early when it is zero. I prefer this to copying the list and comparing it afterwards. When something is removed, the behaviour stays the same: one announcement per call, not one per element.

The tests should pin down three things. Clears that match nothing leave both the problemsChanged and changed counts unchanged. This covers an always-false matcher, browsersBack when the browser is still missing, and repeating every selector on an empty list. Clearing one problem still emits exactly one of each signal. In the menu bar, the icon's cacheKey stays the same across a no-op clear and across a clear that leaves a dot-worthy problem behind. It changes, and the dot disappears, only when the last problem goes.